The projects folder setting has several problems. A relative path typed into the settings file, such as "Projects" or "~/Code", is taken at face value and the app quietly works in the wrong place. When the stored folder can't be used, nobody is told. The default "Documents" folder ignores a Documents folder the user has moved. Folder names that aren't valid UTF-8 lose bytes on their way into and out of the settings file. The app should fall back to a sensible folder, keep every byte of the name, and tell the user in the notice why the folder they chose is being ignored.

Today `path()` reads the setting with `Defaults::string`. If the setting is missing or empty it returns `defaultPath()`, which is always `home() / "Documents"` built from `QDir::homePath()`. Otherwise it converts the string straight to a path. Nothing checks that the stored value is absolute or that `problem()` accepts it. A hand-edited relative value therefore ends up resolved against whatever the working directory is. Storing goes through `Defaults::set` with a QString. For names whose bytes aren't UTF-8, a QString round trip is exactly where those bytes could be lost, so I'd rather hand the settings layer a path.

I'll separate reading the stored value from judging it. A small `stored()` helper returns the location or nothing. `refusal()` gives the reason as the tail of a sentence: a relative path gets a hint to write the full path or pick the folder from the gear menu, and otherwise it defers to `problem()`. `path()` falls back whenever there is a refusal. The public `settingProblem()` builds the whole sentence: what the file names, that Foldwright uses the displayed default instead, and why. I could have rewritten the bad value on disk, but that would quietly destroy what the person typed. Leaving the file alone and explaining is more honest, and it matches how the settings note handles an unusable file. Reading and writing switch to `Defaults::location` and `Defaults::setLocation`, so bytes travel as paths.

For the default, I'll use `UserFolders::documents()` so a relocated Documents folder is honoured. If `problem()` objects to it, I'll fall back to `home() / "Documents"`. `home()` also comes from `UserFolders`, which the install-location, tools and hook-installer code are switching to as well, so every part of the app agrees on the home folder.

`display()` keeps its tilde shortening, but the final string goes through `ByteText::toBytes` and `QString::fromUtf8`. Bytes that aren't UTF-8 then show as replacement characters rather than the internal byte encoding, which is only meant for carrying the bytes, not for showing them. The `settingProblem()` sentence builds the stored name with `fromUtf8` on `native()` for the same reason. One edge case: `path()` and `settingProblem()` must use the same test, so the notice appears exactly when a fallback happens. Another: when the default itself is unusable, the message still names the `home()/Documents` fallback. The refresh cycle's `settingsNote()` has to append `settingProblem()`, and the `Defaults` location accessors still need checking.

Tests should cover the following. A relative stored value yields `defaultPath()` and a message containing the full-path hint. An absolute folder that `problem()` rejects yields the fallback plus that reason. An empty or missing value yields no message. Setting a folder whose name has non-UTF-8 bytes and reading it back gives identical bytes. `display()` shows replacement characters for such names and still shortens the home folder to "~".